When a box corner sits at a pole (latitude ±90), its converted geocentric corner comes back with the longitude turned by 180 degrees. This gives a wrong search box near the poles. Corners at exactly ±90 should convert to a sensible pole position with the longitude unchanged.

Today corner_to_geocentric scales the corner latitude to radians and hands it straight to GDGCP_IAU2009 at zero height, then GCGSP gives back geocentric longitude and latitude. The comment I'm adding records the cause. Going from degrees to radians through kDegToRadRun, 90 degrees comes out a little more than pi/2. The point then lands just past the pole, so the spherical conversion reports a longitude off by 180 degrees. The smallest fix is to clamp the radian latitude to [-pi/2, pi/2] before the call. I write pi/2 as a local constant so the limit is exact. Clamping at the input is better than patching the output longitude afterward, because a fix at the output would have to guess when a flip had happened.

Inputs strictly between -90 and 90 degrees pass through untouched. Separately, the box test and the distance to the centre get antimeridian handling in the other code. A test should convert corners at +90 and -90 and check that the geocentric latitude is ±90 and that the longitude is not shifted by 180.